The stream fuzzer's long-line mode repeats the whole input until the body passes kMaxEventLineBytes. That puts lines well over the bound, or splits them at newlines, so it almost never lands near the limit. We want that mode to probe lines within a few bytes either side of the bound, where off-by-one errors in the length check would show.

When mode bits 4 and 8 are both set and the input is non-empty, fuzz_stream appends copies of the input until body.size() exceeds kMaxEventLineBytes. Any newline in the input splits the result into short lines. Without newlines, the single line overshoots the bound by up to a whole input length. In both cases the property that the stream fails on length alone exactly when has_long_line is true gets checked far from the boundary, which is where mistakes would be. I plan to insert a run of one repeated byte, input[half], at the input's midpoint. Its length is kMaxEventLineBytes - 3 plus input[0] % 7, so it varies over seven values. With the surrounding bytes on that line, the total falls around the bound on both sides.

This needs at least two input bytes so that half and input[half] make sense, so the guard becomes input.size() >= 2. If the repeated byte is itself a newline, the run yields empty lines and no long line. That is still a valid case, since has_long_line decides the expected outcome. The header comment also has to describe the new behaviour.